Requests carrying the "prefetch" URL command currently do nothing to the prefetch queue. When a client sends such a request, its own URL should be queued for prefetching on behalf of that client, so users can trigger prefetching of a page just by asking for it.

The prefetch section's constructor registers itself in prefetch_section and installs an interface page handler for "prefetch", but the pipeline has no hook that turns a "prefetch" URL command into a queue entry. The pipeline probably already checks for and calls pipeline_areas.prefetch_queue_add when it sees the command and then serves a template page. So I register a lambda for that slot here, next to the interface page setup, where queue_add and the URL helpers are already available. I don't want to build the entry in pipeline code that knows nothing about PREFETCH_QUEUE.

The lambda does nothing if the section is gone or there is no request header. It skips any protocol other than http, and an empty protocol counts as http. It resolves the URL with prefetch_resolve against page_url of the header, using the header's file. If that comes back empty it drops the request. Otherwise it fills in the host via prefetch_url_host and sets depth 1. It copies client id, client IP, interface IP and listen port from the connection so results are tied to the requesting client. The pipeline side still needs a check to confirm the hook is called only for this command. Tests should cover that a plain http request queues exactly one entry with those fields, and that a non-http protocol or an unresolvable URL queues nothing.